The numeric settings editors and the system's loaded settings disagree. A value written to the settings file outside what an editor accepts is used as-is, while the editor would clamp it. The buffers page spin boxes, and the others, should share one set of ranges with the loader, so that a stored value behaves just as the editor would store it.

The buffers page constructor calls setupUi and then goes straight to WatchEdits and Reload. So the spnBufferSize and spnChBufferSize ranges come only from the form, which is separate from what TVelSystem::LoadSettings accepts. LoadSettings reads BufferSize and ChBufferSize with ReadInteger and a default of 1000, and applies no bound I can see here. A value of 0 or 2000000000 in the file would pass straight through, while the spin box would clamp it on display.

I want a single source for each limit, with the editor and the loader both using it. I'd rather not copy the numbers into each page or fix up the .ui files, because that only moves the disagreement somewhere else. The page has to bring in the shared helper header and apply the BufferSize and ChBufferSize limits right after setupUi. That must happen before Reload, so loaded values are clamped by the right range. The other settings pages need the same treatment. A test should set out-of-range values in the file and check the clamped value the system uses, for example BufferSize "0" becoming 100 and ChBufferSize "2000000000" becoming 10000.